After opening a project or finishing a run, only the current receiver's observations stay loaded. The map then counts the good and rejected observations of every other receiver as zero, so its totals are wrong. Unloaded receivers in view should still contribute what they had.

Today ClearReceiverObservations swaps fbs away to free the memory, along with the RMD data. Once that happens, nothing on the receiver remembers what it held. The map sums goodObs and badObs only from the observations that are loaded, so every cleared receiver drops out of the totals. I want the counts to live on the receiver itself, so I'll add map_counts to the receiver struct. Keeping the full observations loaded would defeat the point of freeing them.

The counting splits in two ways. One is Good versus AutoRej. The other is ordinary picks and ranges versus 'E'/'N' position observations, because the map adds positionsGood only for solved receivers. Other statuses are left out. MapObservationCounts computes the counts from the loaded fbs. KeepMapCounts stores them only when fbs is non-empty, so clearing a receiver that is already empty won't overwrite good counts with zeros. ClearReceiverObservations calls KeepMapCounts first. The database query has to count with exactly the same rules. A test should check that the counts kept at clear time equal the loaded ones and the ones read back from the database.